Money amounts such as payment sums, order totals and VAT are plain doubles, and the tests have to compare them with approximate floating-point checks. Amounts should be carried as exact rouble values, so that a refund of −25 or a total of 472 + 200 + 56.1 compares exactly. The kassa view tests should check stored payment sums against exact rouble amounts rather than against approximate doubles.

The kassa view test reloads saved payments through PaymentStore::LoadPayment and checks SummaPay with EXPECT_DOUBLE_EQ against -25 and -45. That only works while SummaPay is a double. Once the payment record's sum becomes an exact rouble value, those checks should compare the same type. I use EXPECT_EQ against Rub(-25) and Rub(-45). That keeps the test strict: exact equality is what we want for money, and there is no tolerance that would hide a drift of a kopeck. The test probably also needs Rub to have equality and printing support for gtest, which I still need to check.

The test needs the Rub header. I also move the ScreenTest include into alphabetical order while I am there. The other money tests get the same treatment: the cash dialogs, the salary accrual dialog and journal, PaymentStore, and OrderMath, which switches from EXPECT_NEAR. The label check for the total, "15.00", stays a string comparison. It tests formatting, not the stored value, so it stays as is.